A run currently warns the user only about characters the output's character set could not hold. Numbers too wide for their field, which end up written as asterisks, pass without a warning and still sound like a success. Lone quotes read as data get a separate one-off warning that reports a line but no count. All three should be reported alike: a count, the place of the first one, and the input.

Right now reportLostCharacters takes a LostCharacters and fills the line or record message. $1 is the count, $2 is the first line or record, and $3 is the source, falling back to the given input. It returns early when the count is zero. Nothing in this formatting is specific to characters, so rather than adding parallel functions for wide numbers and quotes, I generalize it. I rename the struct to Told, give it an add method that records the first place only on the first non-zero addition, and rename this function to reportTold with the same body, just the renamed parameter.

The behaviour has to stay exactly as it is: no output for a zero count, and the same fallback to input when source is empty. Every caller has to follow the rename, including the connect and save dialogs, and the save dialog will now report the wide numbers and the dittos too. A test should pin down that placeholders are filled in from the first add, and that a zero count is silent.